The preference store keeps journal text, goals and reminders, yet on a typical setup its folder and database files can be created readable by other users on the machine. Stores made by earlier versions may already be left that way, including the SQLite side files next to the database. The folder should be accessible only to the owning user, and the database and its -wal and -shm files readable and writable only by them. This should hold for new stores and repair existing ones.

Today the PreferenceStore constructor only calls QDir().mkpath on the parent folder and lets SQLite create the database file. Both then get whatever the process umask allows, commonly a world-readable folder and file. SQLite gives its -wal and -shm files the mode of the database file, so an open database file means open side files too. Nothing ever tightens modes that an older version left behind.

I want the constructor to take care of this before the connection is opened. It should create or tighten the folder to 0700, create or tighten the database file to 0600, and tighten any existing -wal and -shm. Once the main file is 0600, side files SQLite creates later follow it. I'd rather not change the umask: it is process-wide and would affect files unrelated to the store. Stray side files from an old version have to be handled explicitly, because SQLite only copies the mode when it creates them. The store must also stay usable after its modes are changed.

The test should be data-driven with two rows. One is a fresh store. The other is a store written once, then chmod'ed to 0755 for the folder and 0644 for the file, plus an empty 0644 -wal. In both rows, opening the store, writing and reading back a value must work. Afterwards, stat should show 0700 on the folder and 0600 on the file, -wal and -shm. The check expects the side files to exist after a write, which probably relies on the store using WAL mode; a missing file shows up as mode -1 in the failure message.